When an .rbz plugin archive is unpacked, entry names that Windows treats as devices are accepted today. Examples are "CON", "nul.txt", "COM1" and "LPT³". So are names whose parts end in a dot or a space, which Windows silently renames. Either way the write goes somewhere other than the file that was checked. Such entries should be refused with the existing "Blocked unsafe ZIP path: {name}" error. Near misses like "CONSOLE.rb" or "COM10" must still unpack normally.

Today `is_unsafe_name` looks only at the whole normalised name. It refuses a leading "/", any "..", and any ":". It never looks at the individual path components. So "vantiro_live/NUL" or "dir./x.rb" passes straight through. Windows maps NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9 to devices whatever the extension. It also maps the superscript ¹²³ forms. It strips trailing dots and spaces, so "file." becomes "file".

I'll walk the name component by component on "/" and test each one. That is better than a single regex over the whole string, which gets hard to read with the extension and trailing-space rules. For device names I take everything before the first dot and trim trailing spaces, so "nul .txt" counts. I then compare case-insensitively in ASCII only. The superscript digits are compared as their UTF-8 byte pairs. "COM0", "COM10" and a bare "LPT" must not match. A lone "." stays allowed, since another test already accepts single dots. An empty component from a trailing "/" is fine, but "vantiro_live/CON/" still trips on the CON part. The header comment on `unpack_rbz` needs the new rules added.

The test should loop over refused names and expect the exact error message for each. The cases cover both separators, extensions, mixed case, superscripts, CONIN$/CONOUT$, trailing dot or space in folder and file parts, and a directory entry. It should also check that nothing beyond "Plugins/" was created. A second archive of near misses must unpack all seven entries.